The driver sources and tests don't follow one formatting style. Some lines run well past a reasonable width. Switch cases sit flush with their `switch`. Access specifiers are at class indentation. The file's own header comes first, but the rest of the project includes are listed ahead of the standard headers. This makes diffs noisy and reviews harder. I want the codebase reformatted to one consistent style: a line limit of roughly 100 columns, indented case labels, and standard headers grouped before project headers. Behaviour must not change, so every existing test should pass unchanged.

The option set source is correct but untidy. Cases inside the `switch` statements sit at the same level as `switch` itself. This affects `TypeText`, `ConfiguredDefault` and the large type dispatch in `OptionSet::Set`. Several one-line statements are long: the string branch of `ValueJson`, the locked-name loop in the constructor, the match in `Find`, the range loop and the depends array in `Json`, the float range check, the continuous-mode return in the Int branch, and the paper fallback in `ApplyDependents`. The standard headers `<cmath>` and `<cstring>` are included after the project headers.

The other sources show the same pattern. The control table file and the tests have long `EXPECT_EQ` calls, an unindented `protected:`, and one big initializer list of option titles. So this is a project-wide layout pass, not a fix inside one file. Because it is purely mechanical, I want a tool to do it rather than hand edits. A formatter applied to every file gives one consistent result and can be rerun later. Hand-wrapping only the worst lines would leave the next change to drift again.

The style choices follow from what the code needs. The column limit is about 100, which is where the longest lines in this file now get wrapped. Case labels are indented one level under `switch`. Access specifiers get a half indent. Includes are grouped with the system and standard block first and quoted project headers after, separated by a blank line. In this file that means `<cmath>` and `<cstring>` come right after `option_set.h` and ahead of `driver_log.h`, `json.h`, `paper_sizes.h` and `scanner.h`.

For the control table file, the main header moves into the project group after the standard headers. That header is probably written to stand alone, but I should confirm it still compiles in its new position. The same goes for `test_driver.h`, which moves below `<cjson/cJSON.h>` and the standard headers in the tests. Any header that relied on an earlier include would now show up, so a full build is the real check.

The main risk in a reflow is a token change hiding in the noise. The bodies I am re-indenting have logic worth keeping word for word:
- The float path accepts either a `double` or a `float` buffer, based on `len`.
- The scan-count value of -1 switches the feed mode to continuous. It returns the reload-options code only when the mode actually changed.
- Resolution is rounded to the nearest `kResolutionStep`, clamped to `def.max`, and written back to the caller's buffer. It reports the reload-image code when the applied value differs from the request.
- The string path reads the request with `strnlen` bounded by `len`.

Wrapped conditions like the `def.min`/`def.max` checks in `ConfiguredDefault` must keep every `&&` operand. An unbraced `if` whose body drops onto the next line must still govern only that statement. I will compare the object code or reread each rewrapped expression rather than trust the line layout.

No new tests are needed, since nothing observable changes. The existing suites already pin the relevant behaviour: option JSON keys and ranges, the well-known titles, enumeration counts, open results and control formats. They must pass unmodified apart from their own reformatting. The test edits themselves should only rewrap calls and initializers and keep every expected value identical. The title list is a useful example: it is reflowed to one entry per line, and I will check that no title is lost or altered.